Today the deserializer reads each node's child indices from the bytes while it is building the node graph. That ties the validation of the link structure to construction. I want the input parsed and checked first, with every node's children known, and nodes built only after that. Child indices also need a clearer type name than the cryptic one they carry now.

Right now this header defines `SVIT` as the serialized child index type. It also has a `read_child` template, which uses a `ByteReader` to read one `SVIT` at a position. It throws if the index is past the node table or names a missing node, and otherwise returns that node. Its caller checks links against handles that are already built, so the index check has to run against a table of live nodes. In the new deserializer, a payload pass records each node's type code, payload offset and child links before any node exists. After that pass `read_child` has no caller, and I drop it. I rename `SVIT` to `ChildIndex` so the name says what it is. Every user of `SVIT` has to follow the rename, while the payload reader's expect_counted_children, which used it, goes away.

The scan step has to step over payload bytes whose length it has already checked. So I give `ByteReader` a `skip(n)` that only advances `pos_`. It does not check bounds, and its comment says `need()` must come first. That contract is easy to break, so the scanners probably need a look to confirm each `skip` follows a `need` for the same length. Tests should pin down that an out-of-range or dangling child index and truncated child bytes still fail with an error.